Reading plain records in bulk uses only one core for the lines the source already has at hand. The helper thread enabled by `read_ahead_length` only reads the next lines ahead while the caller applies the current batch. On large inputs the main thread still parses every big batch alone. I want a large stretch of lines at hand to be parsed by the caller and the helper together. The records, their line numbers and where reading stops must stay exactly as they are without a helper. This matters for throughput on big files.

Today `read_plain_records` empties a caller-owned `PlainRecords` and fills it from the lines at hand, up to the first line that is neither blank nor plain. Each line number is stored absolute, as `first_line + run.scanned`. When a run used up all lines at hand, a `ReadAhead` can have the helper parse the next lines at hand, if there are at least `read_ahead_length` characters of them, while the caller applies the batch. The `HelperThread` offers `start`, `busy` and `finish`, runs one task, and rethrows what it threw. So the helper only overlaps parsing with applying. The batch the caller is waiting on is never split.

To split it, the text at hand has to be cut into chunks of whole lines, with both threads parsing chunks. A chunk's absolute first line isn't known until the chunks before it have been scanned. So I make `read_plain_lines` count lines from the start of its own text, and give `PlainRecords` a `first_line` plus a `line(i)` accessor that adds it. The offset can be set once the chunk's place is known. Chunks stay separate batches. Copying them into one caller-owned container would add a pass over every value. Instead the function takes a `take` callback, hands the batches over in file order, and returns the record count. The caller in the parser then passes `apply_plain` a `PlainRecords` directly, reads `records.line(i)` for `stored_line`, and drops its `plain_` member.

The helper's work now outlives a single call: chunks it reads ahead can still be in flight when the caller returns. So `ahead_` becomes a `shared_ptr<LineChunks>` the task can share, and `helper_` is a `unique_ptr<HelperThread>`, started only for the first lines long enough to share. I'd rather not keep `finish`'s blocking wait-and-rethrow. `post` runs a task once the current one ends and drops a posted task that has not begun, which suits a read-ahead that can go stale. Tasks must not throw, so any failure in chunk parsing probably has to be recorded in the chunk state. I still need to check the parsing path for that. Coordination between the threads goes through atomics in that shared state, hence `<atomic>`.

The cut points come from `whole_lines`, which keeps a window up to its last line feed and yields nothing without one. The tricky case is a non-plain line inside an early chunk. Later chunks that were already parsed must be thrown away, and the next record must begin exactly at that line. Blank lines after the last record read stay unread, even when they end a chunk. Text under `read_ahead_length`, or a reader built with 0, is parsed by the caller alone. `drop_read_ahead` still has to discard the helper's pending chunks whenever any other call comes in.

The callback also changes re-entrancy. `take` runs while the helper may be reading ahead, so `apply_plain` must not call back into the reader. I believe it doesn't, but I'll check.

Tests should run the same inputs with `read_ahead_length` 0 and with a small value that forces several chunks. They should compare the record values and `line(i)` one by one, and check the returned count. They should cover a non-plain line in the first chunk, in a middle chunk and in the last one, and trailing blank lines. They should also cover a following non-plain call that drops the read-ahead, with the line numbers after it unchanged.